The first frame of the main window after the user presses "Okay" on the intro is slower than it should be. That is true even though the main window is built in advance. The first appearance should only draw, with no one-time setup left over. It is the moment users notice most.

Right now FormRegistry::prebuildMain creates the main window's native handle with winId() and renders it once into a scratch QPixmap. That warms the widgets' own painting, but it never touches the window's backing store. The backing store's buffer is probably shared memory with the display server, and that memory is mapped page by page the first time it is written. So the first real paint after "Okay" still pays for those page faults. I don't want to show the window early or paint it visibly. Instead I ask for main->backingStore() and resize it to the window's size. I then do one beginPaint/endPaint over the whole rect and fill it with the palette's window brush. Nothing is flushed, so nothing appears.

There are edge cases. backingStore() may be null, and paintDevice() may be null, so I guard both. Resizing the store now should match what the first show would do, and a later resize should still work. The change needs the QBackingStore and QPainter includes. To test it, the benchmark that measures "Okay" to the flushed first paint of the main window should show a shorter time. No intro or main window contents should appear early.